The build command's --jobs option turns away counts that should work. Anything longer than three characters is refused, so "--jobs 1000" fails, and so does "--jobs 0008", even though the usage promises any number of threads from 1 up. A very large count should simply mean "as many as the tool will run", not a usage error. Also, the build command writes its warnings and errors to stderr in its own hand-rolled form, while other commands are moving to one shared message format. Build's messages should come out in that same format.

Today ParseJobs rejects text that is empty, has a non-digit, or is longer than three characters, and then rejects a value that std::stoul reads as zero. The length cap is what breaks "1000" and "0008". It was probably there to keep std::stoul from overflowing, but it also rejects counts the usage allows. I still need to check that the usage text really says the pool runs no more than OrderedPool's maximum, and that the pool clamps a large request by itself.

Instead of the length cap, I strip leading zeros with find_first_not_of('0'). If nothing is left, the input was all zeros (for example "0" or "000"), and the same UsageError fires. The non-digit check stays, and empty text is still refused. What is left after the zeros are stripped goes to std::stoul only if it is at most nine digits, since nine digits always fit in an unsigned. Anything longer saturates to ~0u, so stoul never sees a value that could overflow. I prefer this to catching std::out_of_range or widening to unsigned long long: the bound is plain, and no exception path is involved. A test should pin down these cases: "0", "000" and "" are rejected; "1x" is rejected; "0008" gives 8; "1000" gives 1000; "999999999" parses exactly; and "1234567890" or a twenty-digit string gives ~0u and does not throw.

For stderr, the build command replaces each fprintf that prefixes "twk: " with fputs of MessageLine(...). This covers warnings, script errors, command errors and internal errors, and keeps the "warning: " and "internal error: " prefixes in the text. MessageLine comes from json_writer.h and probably adds the tool prefix and the newline itself. I need to confirm that, so lines are not doubled or left without a newline. The main dispatcher and the verify and extract paths use the same call, so tests that compare stderr text should be checked against its output.